The "Html 文件的信息" info panel is still built through the old generic controls factory, unlike the rest of this form, which uses the XP-styled widgets. It should look like the other XP group boxes, with a light border and a blue caption. That would let the old helper stop being a dependency here.

Right now BuildPackMessage gets PackMessage from TControls::GroupBox(Panel1, caption, kPackPlace). That is the only reason this file includes Controls.h. The group box it returns probably doesn't share the XP look that the form gets from XP_Form, XPMenu and the other TXP widgets. I'll construct a TXP_GroupBox on Panel1 directly. I'll set its caption and its geometry to kPackPlace, then give it a border color of D0D0BF and a caption color of 0246CF, and assign the result to PackMessage. I'm choosing a direct construction over a patched factory because it keeps the styling at the call site and drops the factory dependency.

The row lambda still parents its labels to PackMessage. So PackMessage has to be a type those labels can be parented to, which probably means QWidget or a base of TXP_GroupBox. I should confirm that. A test should check that PackMessage is a TXP_GroupBox with the right caption and geometry, and that its labels are still its children. The Controls.h include also comes out of a test source, and I still need to check whether anything else uses TControls.